When a copy or move fails, the error lines the user gets are always in English, even when the rest of the program runs in another language. Every reason is English: the entry does not exist, the target lies inside the folder, a file or folder of that name is in the way, the original could not be removed, the entry is not a regular file. So is the leading "ERROR - Can't copy/move …" sentence. The confirmation questions in the same flow are already translated, so the mix looks broken. These failure messages should reach translators and appear in the user's language, with unchanged English text.

TFileTransfer reports every failure through Fail, which adds one line to FFailures. Today that line is glued together from literal pieces: "ERROR - Can't ", then "move \"" or "copy \"" depending on FMove, the source, "\" to \"", the target, "\": ", and the reason. The fixed reasons passed in from Item, File, Folder and CopyFile are also QStringLiteral texts. Two of them have an error string appended by concatenation: original.errorString() after a failed remove, and SystemErrorText(errno) after a failed rmdir. None of this passes through the translation system. The questions asked in Item already use QCoreApplication::translate with the "FileOperations" context, so the gap is only in the failure path.

I will wrap each reason in QCoreApplication::translate under that same "FileOperations" context. That way one catalog context holds everything this flow says, and it matches the questions next door and the sibling code that drives these operations. Where a reason carries a system message, I turn the trailing concatenation into a placeholder, "…could not be removed: %1", filled with arg. A translator can then move the system text where their grammar needs it instead of it always being stuck on the end.

For the header I will not translate "move" and "copy" on their own and splice them into a translated "ERROR - Can't %1 …". The sibling code does something like that with a verb helper, but here only two verbs are possible. Two full sentences, "ERROR - Can't move \"%1\" to \"%2\": %3" and the copy one, let a language inflect or reorder the verb and its objects freely. The choice between them stays on FMove as before. The English output stays the same character for character, since the pieces joined today make up exactly those sentences.

Filling the placeholders needs care. The source and target are user paths and can contain a percent sign followed by a digit. If I chained .arg(source).arg(target).arg(reason), a path containing "%2" would be substituted into on the next pass. I use the multi-argument overload, arg(source, target, reason), which replaces all markers in a single pass, so text coming from the arguments is never rescanned. The single-argument cases take one system string into a template that has only %1, so they are fine.

errno needs attention in Folder. The current code reads errno inside the expression that builds the message. Once that expression also calls translate, which may do lookups or allocations, errno could be overwritten before it is read, depending on evaluation order. So I read SystemErrorText(errno) into a local right after rmdir fails, before any translation work starts. The rmdir condition itself stays as it is.

Beyond this file, the new source strings have to land in the translation files. That probably means rerunning the extraction and adding translations for the shipped languages, which still needs a look. A test should pin down three things. First, with no translator installed, the failure text for a move and for a copy matches the old English exactly, including the quotes and the ": " before the reason. Second, a source or target path containing "%1" or "%2" comes through unchanged in the message. Third, the folder-removal failure still carries the correct system error text.